The motor test window only knows the ESC's side of a sweep: throttle, mean r/min, its spread and the sample count. Anyone with a thrust stand has to line its readings up with the steps by hand. They get no thrust, current, voltage, power or grams per watt per step, and nothing they can keep besides a CSV. The window should take a thrust stand's serial port from the same port list, show its measurements beside each step and speak them aloud. It should also save a one-page report, as PDF or PNG, that records the run, the ESC and its settings, and the stand's calibration.

Today MotorTestWindow builds its table with four fixed columns. showSweep fills it by hand whenever the row count changes, and the dash for a missing r/min SD is made inline there. saveTable writes kSweepTableHeader plus one SweepTableRow per row, and DefaultCsvPath can only suggest names ending in .csv. The window is built with only the form, the clock and a parent. It has no way to reach the port list, so there is nowhere for a stand to live.

The sweep now takes an optional ThrustStand and attaches a StandRow to each SweepRow when one is in use. The window has to show those columns, but only when some row has them. A user without a stand should see the table exactly as before, with its stretched four columns. So I move table filling into fillTable. It asks HasStandColumns, builds the heads through tableHeads, and resets the column count, labels and resize mode only when the column count changes. With ten columns, stretching squeezes everything beside the plan, so stand columns get ResizeToContents and a scroll bar. The cell text comes from SweepRowCells. ShownCells turns its empty cells into an en dash, which generalises the old SD rule to every stand field, for example a lone thrust sample with no spread. The table, the report and, through SweepTable, the CSV should all format a row the same way, so I keep that logic in one place rather than duplicating it in the view.

The constructor gains a trailing, defaulted const PortTable*. Existing callers keep compiling, and MotorTestCommands passes its table through InstallMotorTest. A ThrustStandPanel is added to the layout after buildWidgets. Its lifetime is awkward: it watches test_, but test_ is a member and dies before the QWidget base deletes children. So the destructor deletes stand_ explicitly first. closeEvent also closes the stand's port, as it already stops the sweep and the recording.

The report gets its own button next to Save table, enabled under the same condition: not running and at least one row. saveReport gathers the time, the model and firmware labels, and five combo settings named by the main window's captions. An unset combo, with listIndex below zero, gets a dash. It then adds the panel's description of the stand, the sweep status, the rows with their heads and shown cells, and hands it all to SaveReport, which picks PDF or PNG from the file name. DefaultPath takes a suffix so the dialog proposes a .pdf name. Errors go to sweepStatus_ and a warning box, matching saveTable.

Announcements add thrust, and g/W when the step has it. A step that has thrust but no power reading only says grams, and a row without a stand says nothing extra.

Tests should pin down several things. Without a stand, the table keeps four columns and the CSV is unchanged. With stand rows it has ten columns, with dashes where values are missing. Save report is disabled during a sweep and with no rows. saveReport writes a file for both .pdf and .png, and a failure leaves the reason in the status. Closing or destroying the window with an open stand port must not crash. The spoken text for a row with and without g/W is worth checking too.